Importing case rows from a workbook puts no limit on the text it copies into a project's title and description cells. A careless or hostile workbook, say with a mebibyte of text in those cells on every row, makes the import write huge project files one after another. It can fill the data folder and leave half an import behind. The user also cannot stop a long import.

What we want: a per-text limit counted in characters, and a row-naming message when a text exceeds it. Refuse before writing anything if the whole import is too large or the folder lacks room. Keep type-mismatch messages short. Let the user cancel between rows.

Right now `CellText` returns a text cell's contents whole, whatever their length. `CellNumber` quotes the offending text in full in its type-mismatch message, so a huge cell also gives a huge error message. `ImportWorkbookRows` takes a bare callback that gets the row number. The caller only uses it to run `processEvents`, so it cannot report totals or cancel. Nothing looks at what the import will write before the first project file is saved. A workbook with enormous texts therefore produces enormous files, row after row, until something fails partway through.

The per-text bound belongs in `CellText`, because every cell that feeds the title, the description and the file name passes through it. I count characters, not bytes, by skipping UTF-8 continuation bytes. A text of exactly `MaxImportedTextChars` three-byte euro signs must still pass. One character more must raise a `WorkbookError` naming the row, the column, the count and the limit. The import reports it prefixed with "The workbook <path>: ", which is what the new `workbook` hook supplies, and labels it with that row. Rows already saved stay saved, and nothing of the failing row is written. For the type mismatch I add a `Quoted` helper. It cuts the text after 40 characters, on a character boundary, and adds "...", so the message stays under a couple of hundred characters.

A per-text limit alone is not enough. Six columns of 1000 four-byte characters across all 645 rows (3 to 647) can still add up to a lot. So before writing anything, the import works out what the whole run would write and compares it with `MaxImportedBytes`. If it is over, the result is "0:failed" with a message giving the limit in KB and saying nothing was written. I also ask how much space the folder has free and refuse the same way if the total does not fit. I could check free space after each row, but that only catches the problem after a partial import, which is exactly what I want to avoid.

To make that testable and to carry cancellation, the loose callback becomes a `WorkbookImportHooks` struct with three members. `workbook` is the path used in messages. `freeBytes` returns an optional free size for a folder, so tests can pretend a disk has 10 KB. `progress(saved, total)` returns false to cancel. A cancel stops after the row just saved, with the label "<row>:canceled" and an empty message. The UI caller must change too. It now passes a `BatchProgress` through, and it also hands a read progress to `ReadCasesSheet` so a cancelled read gives "0:canceled". The sheet reader's own limits on part sizes and inflation are a separate matter on the reading side.

Edge cases: a huge text in the first row must be refused before any file exists, and the project must stay "Untitled". The limit must apply equally to columns 2, 3 and 44 to 47. The title check must show that a text exactly at the limit in column 3 really becomes the project title. A realistic sheet must stay far below the byte bound, so the bound never bothers real users.

The tests pin down all of this. The exact over-limit message and the label "4:failed", with one file saved for the row before. The 1 MiB case, with zero files and the truncated quote in the mismatch message. The total-size refusal and the free-space refusal, each with zero files. The progress calls {1,645},{2,645} followed by "4:canceled" with two files. Finally a full "647:completed" run whose written bytes, times four, stay below `MaxImportedBytes`.